A GIF animation can only be played straight onto the caller's canvas today. Callers need a way to have it play into an off-screen picture the size of the logical screen, starting from what lies under the target rectangle. They then show that picture themselves, stretched into the rectangle. The canvas must stay untouched, and an asynchronous play should return at once instead of waiting for the first frame.

Right now Play hands the painter the caller's canvas and rect directly. It reuses a running painter only when the canvas and rect match. An asynchronous play spins the event loop until the first frame is drawn. The unused goDirectDraw bit (64) in DrawOptions is where a buffered mode fits, so I am turning it into goBuffered. The image itself has to own an off-screen QImage of Header.Width × Header.Height. It is seeded from the canvas area under rect, scaled to that size, or filled with clWindow when that area is empty. I also keep the canvas pointer and rect it stands for, because the painter's own Canvas() and Rect() are now the buffer's and can no longer be used for the reuse check. BufferedCanvas() exposes the picture. StopPainters resets it, so it goes away with the painters.

There are edge cases. A buffered synchronous play ends with the painter stopped, but its picture must survive, so that path returns nullptr without stopping everything. A buffered asynchronous play returns the painter before any frame. A test should check several things: the picture's size, frame pixels painted into it, an uncovered pixel keeping the colour from under the rect, the canvas left unpainted, at least two paints, and BufferedCanvas being null after Clear.